When a fixing run is stopped, the cleanup of the engine's leftover temporary files misses some of them. If the output path is a symbolic link, the engine writes its temporary file beside the real target, not beside the link, so nothing is found. If the output name is very long, the engine shortens the name it gives the temporary file, and that file is not recognized either. Stray hidden files then pile up in users' folders. The cleanup should find every such file belonging to this output and never touch another output's files.

Today Form1 has a local helper, leftTemporaryFiles, that lists entries matching "." + fileName + ".fleckfix-*" in the folder of the output path as given. It has two gaps. It looks beside the link rather than beside the file the link leads to, because the engine follows links before it picks its folder and name. It also needs the full name, while the engine shortens NAME when "." + NAME + ".fleckfix-" + six random characters would exceed what a file name may hold. The wildcard has a second weakness: a name containing glob characters would be read as a pattern.

I'll move the logic into the useful file functions as engineTemporaryFiles, so it can be tested, and make Form1::removeStoppedOutput call it. Outside Windows it follows symlinks one hop at a time, capped at 40 hops like the system. It does not use canonicalFilePath, which returns an empty string for a dangling link, and the target may not exist yet. The listing uses only a broad ".*.fleckfix-*" filter, with System included so broken entries still appear. The stem between the leading dot and the last suffix is then compared as a plain string. A stem counts when it equals the name, or, only when shortening would have happened, when it is a non-empty prefix of the name. Shortening is decided from the UTF-8 byte length measured against a 255-byte limit, so names that are long in multibyte characters count.

The test should pin down several cases. Two temporaries of the same output are both found. Another output's temporary, a shorter-name lookalike when no shortening applies, and a non-hidden file are all ignored. A shortened temporary for a 254-character name of 250 "é" plus ".jpg" is found. A temporary is found through a chain of links ending in a dangling target.